In the host editor, typing into the new row and then pressing Cancel should throw that row away. Today nothing pins this down. Removing the unsaved row could store it as a host or raise a message to the user. Cancel must leave the stored hosts untouched and stay quiet.

The ModesColoursAndButtons test already checks that Cancel brings the control back to Browsing, restores the white background and leaves two rows in the grid. But it cancels before anything has been typed into the added row. That means the path where a dirty row is dropped is never exercised. That path is the risky one: taking a row out of the grid can trigger the same handlers a normal row change does, and those might try to save the row or complain about it.

So before clicking cmdCancel I type "Z" into cell (2, 0). After the click I assert that the store still holds exactly two hosts in Hosts(). I also assert that m_prompts.told is empty, joining its entries into the failure message so any stray prompt shows up. Checking the grid's row count alone is not enough, because it cannot reveal a write to the store. If either new check fails, the cancel handling in the editor probably needs to stop saving or validating the row it discards, and that still needs a look.